Right now an entry in the list holds only the domain, SMTP host, method, user, password and port. There is no way to say how the connection to the upstream server is protected. Users need to choose per entry between no encryption, STARTTLS and SSL/TLS. They also need to give an optional CA file and a certificate fingerprint, and have all of it saved with the entry and shown again when the entry is edited. The list should show a lock beside the port of each protected entry, so the mode can be seen at a glance. Entries already saved without the setting must still load, as unprotected.

The entry-list tests describe an entry with six fields: domain, SMTP host, method, user, password and port. The `Cells` helper compares five grid columns of text. `ExpectStored` checks the matching keys in the Proxy section. Nothing in the fixture covers how the upstream connection is protected, so I first need a protection mode in the test `Entry`. It goes after the port with a default of zero, so `kA`, `kB` and most literals stay as they are. `kC` on port 465 gets `SecurityTls`, because the dialog will pick that mode when that port is typed.

For the grid I am putting the mark on the existing port cell, as an icon with a tooltip naming the mode, not in a new column. A new column would change the width of every `Cells` vector and every blank-row comparison, and the table is already narrow. The main window's `WriteCell` gains optional tooltip and icon arguments, and `WriteEntryCells` passes a lock only for STARTTLS or SSL/TLS. The test needs a small `Locked(row)` helper that reads column 4 of the grid and reports whether that item has a non-null icon. A missing item counts as unlocked, which covers the blank trailing row.

The defaults matter and the tests should pin them. A new entry created from the empty list starts on STARTTLS, so its row shows a lock. An entry loaded from a file with no protection key must read as none and show no lock; `Start({kA})` writes such a file. In the add test, typing port 465 into the dialog stores the value 2 under the third entry's key. The erase test has to check that the lock follows its entry when rows renumber, using the fixture's security value, and that the blank row after the last entry has none.

The dialog behaviour needs its own round-trip test. It starts at STARTTLS. Typing 465 switches to SSL/TLS and typing 587 switches back, but only while a TLS mode is chosen: if the user picked no encryption, typing 465 must leave it alone. That choice is deliberate on my part, because silently turning on encryption the user turned off would be surprising. The CA file path and the fingerprint are saved as typed. The fingerprint field accepts only hex digits and colons, so typing a pin followed by a space and letters stores just the pin, and the mixed-case "aF" pairs are kept unchanged. The test builds a 32-pair colon-separated pin for this.

After OK, the test checks the stored mode, CA file and fingerprint, and that only the new row carries a lock. It then reopens that entry with `EditExisting` and confirms that the combo reads "SSL/TLS" and both text fields come back unchanged. This catches a loader that writes the keys but never reads them back.

Other places have to move with this. The edit dialog needs the mode combo, the CA file edit with a browse button, and the fingerprint edit, all in tab order after the port. Field validation should limit the fingerprint and CA path lengths, which the dialog tests cover. The settings reader and writer need the new per-entry keys, read as none when they are absent. The erase test's check that the vacated numbered keys are gone lists only the original six key names, so whether the new keys are cleared on erase still needs a look.